The test APassedCheckAsksTheBlockedSiteAgainInTheSameWorker assumes the page's very last call is the "pending" site outcome. When the worker re-asks a site, the page may now also get a later "started" call, which breaks this assumption. The test should still confirm that the page hears the site is pending again, whatever call follows it.

Right now the test checks that the count of "setsiteoutcome" calls grows by exactly one. It then reads page.calls.back() and expects the third argument to be "pending". That reading is only right if the outcome is the newest call of any kind. The controller probably tells the page a search has "started" once the blocked site is re-asked, so back() may now land on that call instead. The count check still holds, and so does the later IsSearching / Complete flow.

The fix is to search page.calls from the end for the newest call whose name is "setsiteoutcome" and check its third argument. I don't want to hard-code back() minus one, because that ties the test to the exact order of calls. I'll ASSERT that the search finds a call before using it. This needs std::find_if with reverse iterators, so I'll include <algorithm>.